When the frame step averages each new frame into the stored frame, it writes the average into the new frame as well as the stored one. Only the stored frame needs the result. The new frame should be read once and never written, which saves memory traffic on every frame.

Right now SmoothInTimeAndStore takes a mutable newFrame. The Blend kernels always store the average into newFrame, and when a copy pointer is passed they store it again there, which is oldFrame in this case. So every byte is written twice, even though only the stored frame keeps the result. A Copy template flag on BlendForms and a null check in BlendPortable carry this option. I want one output pointer instead. Each Blend takes a const newFrame and an `out` that may alias either input, which still works because each byte is read before it is written. SmoothInTime passes newFrame as out, and SmoothInTimeAndStore passes oldFrame.

The header declaration needs the const newFrame, and its comment must say that newFrame is left untouched. The same goes for the TFrameKernels pointer and for the SSSE3, AVX2 and portable wrappers. The frame step calls this band by band with the same period, so I'll cache the plan per thread instead of rebuilding it on every call. A test should check that newFrame stays byte-identical, that oldFrame matches what SmoothInTime produces, and that this holds across the vector body and the scalar tail.